When a panel project whose devices all sit on one station, for example station 7, is read back into a program still on its default station 1, the jump key comes back on the program's station. Its record holds no station. So does everything else that names none, and so do keys placed afterwards. If that jump key is then turned into a coil key, its write goes to station 1 instead of station 7, where the rest of the project talks. Records without a station of their own should take the panel's station, so a read-back project stays consistent with itself.

Today the global button reader fills a missing station with `action.StationOr(m_doc.DefaultStation)`. The program's default wins over anything the image tells us. Alarm blocks read without their record fall back to a hard-coded station 1. Screen elements whose record carries no station probably get the same default.

I don't want to fill these in while reading. I want to collect them in a `StationlessRecords` list as the buttons and screens are read. After `ReadScreens`, `SettleStations` picks one station. That is the control commands' `PanelStation` when the control was read, else the station the rebuilt elements and buttons name most, else the program's default, because an image written without the library names none. That station is written into the collected records and becomes `DefaultStation`, so keys placed later start with it. It also becomes `PanelStation` when no control was read. A per-record default can't work, because the panel's station is only known once everything has been read. Copy registers on station 0 must keep their station. The lamp and word readers have to report whether the address lookup actually gave them a station. The alarm blocks should take the default instead of 1.

The test writes a station-7 project with a jump key and a control register on station 7. It reads it in a fresh editor whose default is 1. It then checks that the key and `DefaultStation` are 7, turns the key into a coil key, and confirms the stored main block holds the station-7 write and not the station-1 one.